The test suite spells out the list of the four result labels in many places. This file has its own local array of them, and other test files write the same four labels out inline. The button list is repeated the same way. If a label is ever added or renamed, some of these copies could be missed, and a test would then quietly skip a control. I want each test to walk one shared list of every label, so all the tests agree on what "every label" means.

This file keeps a private kAllLabels array with lblResult, lblSameNumber, lblNPower and lblCheckNumber. Three places use it: the contrast test, which sets every caption to "E-8", and its per-scheme check loop, plus the right-click copy test. It also keeps kNumberLabels, which leaves out lblNPower. The window-start test, the font-size EveryText builder and the layout test each write the same four labels inline. The builder also writes out the four command buttons inline. Nothing ties these copies together. I am moving one kEveryLabel array, and a matching kEveryButton array, into the shared velmora::test header next to CountingServices, so every test file can use them.

In this file that means deleting kAllLabels and pointing its three loops at kEveryLabel. The order and contents of the four labels stay the same, so the loops test exactly what they did before. kNumberLabels stays local because it is a deliberate subset, the labels that show numbers, not a copy of the full list. I could have kept a local alias to the shared array, but that just reintroduces a second name for the same thing. This file probably already includes the shared header, since it uses Program. The contrast and clipboard assertions don't change, so the tests should pass just as they did before.